Someone looking after a station has no quick way to ask whether it is healthy. The running station writes a status file into the data directory, but the settings tool cannot read it. I want a `halvex-settings status` command that prints that file in readable form, with labels in Japanese and the key names in brackets. It should show the time of the last shot and any current faults, or "なし" when there are none. Its exit code should let a monitor script act on the result. The command must exit non-zero when the file is missing, and say that the station may not be running.

Today the tool offers show, check, set, seed and test-upload. None of them reads the status the station writes through StationStatus. I'll add a status() member next to the other commands and include station/health/StationStatus.h in the tool. That lets it read the same file the station writes, so there is no second parser. The output follows the style of showConfig: a Japanese label with the key in brackets, such as "最終撮影 (last_shot)", and timestamps in yyyy-MM-dd HH:mm:ss. Each fault prints with its id in brackets, so a reader can grep for it. The usage text also needs a line for the new command. While I'm in usage(), the hard-coded list of halvex3.conf keys can come from StationConfig::keys() instead. That list wraps at 80 columns.

For the exit code, a monitor mostly wants a yes or no. Exit 0 only when the file exists and lists no current faults. Exit 1 when the file is missing, and the message on stderr should ask whether the station is running. Exit 1 as well whenever at least one fault is present. I'll keep the "is the file there" case on stderr and the report itself on stdout, so scripts can tell them apart.

The test pins down three states in one run. First, with no data directory, the tool exits 1 and stderr contains "is the station running". Second, I write a status with live set and a fixed lastShot, and expect exit 0, the formatted timestamp, and "障害 (faults): なし". Third, I add a camera_lost fault, write again, and expect exit 1 and "(camera_lost)" in the output. Writing through StationStatus::write in the test keeps the reader and the writer checked against each other.